The handle-leak soak test must load the process-status library before it counts handles. That library is loaded lazily by a static entry point and stays for the whole process, so whichever test or window first asks for it looks like it leaked a library handle. The handle counts should leave out such process-lifetime libraries, so no warm-up is needed and no false leak is reported.

Today every library loaded through LateBoundProc goes into a UniqueLibrary counted under handle_count::kLibrary. Total() sums every kind, and the soak test's LiveHandles() reads every kind too. A static LateBoundProc for the process-status library loads on first use and never gives its module back, by design. A before/after count around a window therefore sees one extra library whenever that window is the first to ask. The test hides this with a GetWindowExeName call before counting, which only works because of the order things run in. I want a separate kind, kResidentLibrary, placed before kKindCount. It gets its own ResidentLibrary alias, which has the same FreeLibraryCloser but is counted apart. Total() and the test's LiveHandles() both skip this kind.

I could have made the static object simply never count its load. A separate kind still lets Live(kResidentLibrary) show how many resident libraries there are. LateBoundProc becomes a template over its library type, with ResidentProc for the static users. Those call sites, probably the executable-name query, still need switching. The warm-up call and the window_query include can then leave the test. The test should pin down that a first-use load of a resident library changes neither Total() nor the counted kinds.